When a procedure in the form view saves files, the user gets no clear word afterward of what was written or where. Success messages also appear in the same warning box as failures. A save chooser never suggests a file name, so the user has to type one every time. Wanted: success shows as information, not a warning. After a procedure ends, one notice lists the full paths of the files it wrote and offers to open their folder. A save chooser proposes a sensible name.

Right now FormView can only report through Message and MessageWithDetail, which both end in ShowMessageBox with a warning icon. A procedure that writes files therefore has no good way to say so. RunProcedure nests through depth_: it runs the procedure, decrements depth_, calls Push, and stops timers only when the outermost call has finished, the dialog has ended and the view is visible. I want FormView to collect file paths in a written_ list as FileWritten is called, and to show them once, when depth_ returns to 0. That way a procedure that saves several files, or calls nested procedures, gives one summary instead of a box per file.

TellFilesWritten moves the list out and clears it before it checks Quitting. A pending list then never leaks into the next run, even when we drop it because the app is quitting. It goes through uiOverride_ first, like the other Ui calls, so a test override can capture the list. Information mirrors MessageWithDetail, including the CursorPause and Push, but calls ShowInformationBox. The Ui interface needs Information and FilesWritten, and CMeridoDlgView has to implement them too. For ChooseFile, I call selectFile only when FileChooserSpec::fileName is non-empty. Tests should pin down three things. Nested procedures give exactly one FilesWritten call, with every path. Nothing is reported while quitting, and the list is still cleared. An empty fileName proposes nothing.